The MFT reader assumes every file record is 1,024 bytes long and that the volume uses 512-byte sectors. Volumes formatted with 4,096-byte records, such as those on 4K-native disks, come out wrong: records land at the wrong offsets, run lengths are miscounted, and unreadable gaps get charged to the wrong records. The reader should handle both 1,024- and 4,096-byte records and find them at the right place on the volume, whether it is read through a volume handle or a whole-disk handle.

Right now the reader's interface speaks in sectors. MftSource carries a baseSector, and the read offset is built as (baseSector + run.volumeSector + kSectorsPerRecord × record offset) × kSystemSectorSize. Piece buffers and the mapping from missing byte ranges to records both use kMftRecordBytes. Two sectors per record is baked in everywhere. That only holds for 1,024-byte records on 512-byte sectors, so a volume with 4,096-byte records gets the wrong stride and the wrong record count per run.

I want to move the whole description into bytes. MftSource gets a baseByte in place of baseSector. Each run keeps a volumeByte computed from clusterBytes. readMftRecords takes a recordBytes argument, so the offset becomes baseByte + volumeByte + recordBytes × offset, and the buffer size and gap-to-record mapping divide by recordBytes. I prefer this to adding a sectors-per-record parameter, because bytes stay correct whatever the sector size is. The mask check already takes a byte offset, so passing baseByte + volumeByte directly removes a conversion. The visitor comment also needs to say the span may be 1,024 or 4,096 bytes.

Every caller that fills MftSource or calls readMftRecords, buildMftRuns and readableRecordLimit has to pass byte values and the record size. The run-table builder elsewhere should get matching sector and record size parameters. A recordBytes of zero has to yield no runs and a limit of 0, not a division by zero. Tests should cover 4,096-byte records: run record counts, read offsets through a disk handle with a nonzero base, and a missing range that marks exactly the records it touches.